The whitespace word splitting and the strict number parsing used to read scenario text are private to this one file. Other code that reads scenario text cannot use them, so it must copy them, and the copies can drift apart. One shared definition is wanted so every reader accepts and rejects the same input.

Today `split_words` breaks a string on any whitespace through an `istringstream`. `to_double` accepts a value only when `std::from_chars` succeeds, consumes the whole string and gives a finite result. Both sit in the anonymous namespace inside `sim`, so nothing outside this file can reach them. I am moving them into a shared `scenario_text.h` and including it here, so this file and other scenario readers share one definition. Making them non-static in this file would expose parser internals through the wrong place, and copying them into other files brings back the drift risk. `to_index` stays local because only this file uses it, at least for now.

The behaviour has to stay exactly the same. An empty string, trailing characters such as "1.5x", and non-finite results must still be rejected. Runs of whitespace must still collapse, with no empty words produced. I also need to check that unqualified calls here still resolve to the header's functions, which depends on the namespace they end up in. `<sstream>` may become unused here; `to_index` probably still needs `<charconv>`. A test should pin these cases: rejecting "", "1.5x" and an overflowing value like "1e999", accepting "1e3", and splitting text with mixed spaces and tabs.